The memory cap on loading a mesh file is too tight for small text files. A short text file can legitimately need tens of megabytes once built, so valid loads hit the limit. The cap should admit these loads while still bounding runaway ones.

Right now the budget for a load is kBytesPerFileByte of 2048 per file byte plus kFixedBytes of 16 MB. The comment justifies this with a 116-byte text that took 4.8 MB. That estimate was too optimistic. A text file can convert up to 2 entries per byte plus 4096 regardless of its size, and each built entry costs a few KB. A 202-byte text takes 18 MB, which is over the current ceiling of 16 MB plus about 400 KB.

I want to tie both constants to that structure rather than only bumping the fixed part. Two entries per byte at a few KB each means a per-byte factor around 16384. The fixed 4096 entries, plus every mesh's tables and the slot's mesh array, call for roughly 32 MB. I'll rewrite the comment to explain this derivation and record the 202-byte case. I'll also keep the note that uncapped loads took hundreds of MB for a few KB, so it stays clear these remain real bounds.

A test should load a small text file of that kind and check that it succeeds under the cap. A test that an oversized load is still refused probably needs a look too.